The genre picker tests check each category only loosely. They confirm the caption, the row count, the first and last rows, and that Use before any choice gives the first row. A row that is renamed, dropped, swapped or reordered in the middle of a list would go unnoticed. So would a Use button that hands over a row from the wrong popup once the user has picked something. I want every category's full row list pinned in order, and Use checked after a real choice as well as before one. Pressing Use in the picker must also leave the main window's genre field unchanged.

Today `categories_captionsRowsAndFirstRowUse` finds a category's label, popup and Use button by name, using the `useButton` and `popup` helpers with the `lbl`, `pop` and `btnUse` prefixes. It checks the caption, `RowCount()`, that row 0 is selected, the selected row's text and the text of the last row. Then it presses Use and expects the first row in the picker's `txtGenre`. For a list of fourteen entries like Rock, Metal, that pins three facts and leaves everything between the ends free.

The gap has two sides. The middle rows are the user-visible content of the picker, and nothing stops them drifting. The Use check also only covers the untouched default. A Use button wired to the wrong category's popup would still pass. So would one that ignores the current selection and always takes row 0, because before any choice every popup sits on its first row. The one case that tells these bugs apart is choosing a row other than the first and seeing exactly that text come out, with no other category's text.

I replace the count, first-row and last-row columns with a single `rows` column holding the whole list in order. The count and both ends then follow from it, and nothing is checked twice. The per-category work moves to `verifyCategory`, passing the picker, the field Use writes into, the Use button name, the key, the caption and the expected rows. Other category checks can then share the same routine instead of repeating the lookups here. The aim is for it to compare the caption and every row text in order, confirm the first row is selected by default, press Use, then pick a different row and press Use again. I considered keeping the inline checks and just looping over the rows. That would still leave this test as the only place the choose-then-Use behaviour lives, which is the wrong shape once other tests want the same guarantee. With the lookups gone from here, `useButton` and `popup` have no callers in this file, so I drop them. I still need to check that nothing else in the file uses them.

Some rows are worth getting exactly right because of their characters: "R&B", "Drum & Bass (DnB)", "8-Bit", "Lo-Fi Hip Hop" and "Synth-Pop". An ampersand can be treated as a mnemonic marker in menu text, so an exact comparison of the full list is what would catch a label that renders or reports differently. Order matters too, since the popup index is what Use reads. A list compare that ignored order would miss a swap.

The test also reads the main window's `txtGenre` before opening the picker and compares it afterwards. Use should only fill the picker's own field. The main window's field should not change just because the user pressed Use inside the picker, so that invariant belongs in the same test.

With the rename to `categories_captionsRowsAndUse` and its `_data` slot, the test should pin these things per category: the exact caption, the exact ordered row list, the default selection on row 0, Use returning the chosen row from its own popup only, and the main window's genre text unchanged throughout. The other Use tests, such as appending several rows in order, stay as they are.